Opening a PLM-45 project file today only shows a refusal saying this version of Quorvane cannot show PLM-45 projects yet. Projects should open in their own window in View Results, including from the command line. Also, any file whose path contains ".plm" counts as a project, so a capture kept in a folder named "site.plm" is wrongly taken for one. Only the file's own name should decide this.

Right now decideOpen picks a kind and a mode, then fills decision.refusal from missingDocumentMessage. For FileKind::Plm45 that is the "cannot show PLM-45 projects yet" text. The project window now exists, so that refusal has to go. I'll drop missingDocumentMessage and its declaration, and remove the message from the translation catalogue. The command-line path in main then needs to open the file with openPath rather than openCapture. It should switch mode when a capture, DRU-70, result or project window actually opened. Separately, isPlm45ProjectName searches the whole path for ".plm" or ".PLM". A directory such as "site.plm" therefore makes every file inside it look like a project. Since the rule is about the name, I'll cut the path at the last '/' and search only the part after it.

For the tests, the OpenDecisions case for type 10 from the command line with the program in Examine should now give ViewResults and no refusal. In MarkersNamesAndFailures I'll create a "site.plm" directory and write "site.plm/text.lvt" containing "hello". It should scan as kTypeNotLvt, not kTypePlm45Project. Names like "missing.plm" and "P1.PLM.bak" should still count as projects.